When the test that restarts the PipeWire daemon fails because the camera node does not stream again, the failure only says "and it streams again". It gives no hint of what orvanta-lens reported, so the cause of an intermittent failure cannot be seen. The failure message should include the lens's error output.

In TheNodeComesBackWhenTheDaemonRestarts, once the session restarts and the node's properties reappear, the test grabs three BGRx frames and expects 3 * kFrameBytes. If that check fails, the only message is the bare "and it streams again". The assertions just before and after it already stream lens_->errors() into their messages, but this one does not. When the grab comes back short, the most useful evidence is what orvanta-lens said at that moment, and it is missing. So I append "; orvanta-lens said: " followed by lens_->errors() to this expectation.

I keep it as EXPECT_EQ rather than ASSERT so the checks that follow still run and report the line count and the "reachable again" text. The expected byte count stays the same, because only the diagnostics are wrong here. Elsewhere the starvation threshold in the lens's message changes from 60 to 150 frames. That is a separate message, but it is a sign that errors() may carry extra lines worth seeing here too.